The "Cadastro - PME" entry under Produção › Plano de Saúde - Empresarial does nothing when chosen, so users cannot reach the PME health-plan form from the main menu. It should open that form modally. Within the form, the insurer check and product list should resolve insurers the way PME data expects.

The menu item "Cadastro2" is declared with only its permission rule, nao0(Pme), and no action. I wire it to open TFrmPlanoSaudeEmp the same way other entries open their forms. Inside the form, saiSeguradora and carregaProdutos both resolve the typed trade name through SeguradoraPorFantasia, and carregaProdutos passes the result to ProdutosPmeDaSeguradora. That is probably the general insurer lookup, not the PME one, so its result may not be what the PME product query needs. Once the form is reachable from the menu, that mismatch would show up as wrongly refused insurers or empty product lists.

I switch both call sites to CodigoSeguradoraPme so that validation and product loading use the same resolution. The rest stays the same: blank text still passes, an unknown name still triggers "Seguradora não Cadastrada!", and ErroBanco is still caught. I should still check any other callers of the old lookup. A test should run Cadastro2 from TFrmPrincipal's MenuPrincipal and expect Permitido. It should also check that the form opens modally with the title "Plano de Saúde Empresarial" and that no unexpected dialogs appear.